The ASF code has two object walkers: the header parse in `AsfInfo::Parse` and the resume scan in `AsfResumeScan::Scan`. Each reads the 24-byte object header and decides on its own whether an object can be walked, with its own copy of the rules. If one copy changes, the two could start stopping at different objects in the same file. I want one shared definition of how an object header is read and which objects are acceptable. Both walkers must keep their current behaviour.

Right now `Parse` reads headers with a file-local `ReadObjectHeader`, which fills an `ObjectHeader` through an out parameter and returns a bool. `Scan` does the same work inline: it reads the raw bytes, then calls `Guid::FromBytes` and `ReadLe64`. Both then apply the same three-part test, each with its own `kTopBit` constant. An object fails if its size is below `asf::kObjectHeaderSize`, if the top bit of the size is set, or if the size is greater than the file size minus the position. Keeping the same rule written twice is the problem.

I'll move `ObjectHeader` into the shared ASF header next to `FileProperties`. That header then needs `ByteSource`, and I should check that `<optional>` reaches it too. The reader will return `std::optional<ObjectHeader>` instead of using an out parameter, so a short read is simply an empty value. The size rule becomes a separate predicate rather than being folded into the reader. This matters because `Parse` still reads the first header at offset 0 only to check that its id is `guids::kHeader`, and that check must not depend on the size rule. The predicate also requires `at <= sourceSize` before subtracting, so the subtraction cannot wrap if it is ever called with an out-of-range position. The existing walkers probably never reach that case, since each step only advances by a size that already fits. In `Parse`, the read moves inside the loop body, and the loop still stops at `limits::kMaxAsfObjectEntries`.

Tests for both walkers should pin these cases down. An object that ends exactly at the end of the file is accepted. A size one below the header size ends the walk. A size with the top bit set ends the walk. A truncated trailing header stops the walk, and the objects before it are kept.